The source isn't consistently formatted. Trailing comments are hand-aligned with extra spaces in some places, and includes and initializer lists vary from file to file. Code should match one automatic formatting style everywhere, so diffs stay small and reviews focus on real changes.

In this header, the trailing comments on m_shown and m_slot are padded with runs of spaces so they line up. So is the comment on Layout::hidden, which lines up with the comment on widths. The formatter run across the project does not preserve such hand alignment. It collapses each comment to a single space after the code. The other files get the same treatment: include order, wrapping of long argument and initializer lists, and long test data rows. Keeping the manual padding would leave this file out of step with the formatter and would reappear as noise the next time it runs.

This is whitespace only. The member declarations, their types, and the comment text stay identical, so behaviour cannot change. No test is needed beyond building the project and running the existing suite. The useful check is a formatter dry run that shows no remaining changes in this header.